The public HTTP fetch header carries too much. It exposes the growable body buffer that only the write callback needs, and `FetchOptions` has a test-only `capacityBeforeTrim` pointer next to the real settings. Member names also break the project's convention: `buffer`, `capacity`, `received` and `caFile` are lower-case, while constants like `GrowthStep` are capitalised. Callers should see only the options they need, spelled consistently, with the CA file as `CaFile`. The buffer internals should stay reachable to unit and fuzz tests without being part of the public interface.

Today the tests include the public fetch header to reach `FetchState` and `AppendBody`. `FetchState` holds `buffer`, `capacity` and `received`. It starts with one block of 524288 bytes, grows by the piece size plus one `GrowthStep` when a piece does not fit, and refuses a piece whole when it would pass the body limit or when element size times count wraps around. `FetchOptions` is built from a CA file and a `capacityBeforeTrim` pointer. The sizes test sets that pointer so it can check how large the buffer got before it was trimmed. That pointer is only a test hook, yet every caller sees it.

I want the buffer type and the callback in a detail header that the tests and the fuzzer include directly. The public header then keeps `FetchOptions` and `FetchToMemory`. One option is to leave `capacityBeforeTrim` in the options struct and just rename it. I would rather drop it and have `FetchToMemory` take an optional third argument, a pointer to an `std::int32_t` that receives the capacity. That keeps `FetchOptions` about configuration, so `Trusting()` can build it from the authority file alone. The out-pointer should probably default to null, so that ordinary calls like the certificates test still pass two arguments. While I am here I will capitalise the members to `Buffer`, `Capacity`, `Received` and `CaFile`, matching `GrowthStep`.

The behaviour must not change; this is a move and a rename. Every existing use of the old names has to follow: the unit tests, the fetch tests, the fuzz harness, and the fetch implementation itself. Other callers that set `caFile`, or that include the public header for `FetchState`, probably exist and still need a look. If the public header still pulls in the detail header, the split would buy little, so I need to check what it includes.

The tests should keep pinning down what they pin down now, under the new names. The initial state has a non-null `Buffer`, `Capacity` 524288 and `Received` 0. Capacities follow the growth table, and growing keeps the earlier bytes. A piece past the limit returns 0 and leaves `Received` and `Capacity` as they were. A wrapping product is refused. The sizes test should still read the capacity before trimming, now through the third argument.